The rounding step in scaledAndRounded always does its remainder and half-way comparison in 128-bit arithmetic, even though for numbers of ordinary size the dropped bits fit in one 64-bit word. This path is hot, so it should be cheaper in the common case while giving exactly the same round-half-to-even results.

Right now, after taking quotient = product >> shift, the function rebuilds the remainder as product minus (quotient << shift) and compares it with a 128-bit half. That is a 128-bit shift, a subtract and a wide compare on every call. When shift is below 64, the dropped bits are just the low shift bits of the product's low word. So I can take static_cast<uint64_t>(product), mask it with (1ull << shift) - 1, and compare against 1ull << (shift - 1) in plain 64-bit arithmetic. For shift of 64 or more I keep the existing 128-bit code, because a 64-bit shift by 64 is undefined. Values of 128 and up already return 0 earlier.

The decision ends up in one roundUp flag shared by both branches, so the increment and the later overflow check on quotient >> 64 stay as they are. The shift < 64 branch still needs shift of at least 1 for shift - 1 to be valid. I haven't changed that assumption, but it's worth checking that callers never pass 0. Tests should cover shift values on both sides of 64 (for example 63, 64 and 65) and exact half-way remainders with both even and odd quotients. They should also confirm that results match the 128-bit reference.